The console's `tap TEXT` command only finds plain buttons by their title. A quiz selector button is drawn as "[3]", but typing `tap 3` says nothing by that name is on screen. Any control shown between brackets should be tappable by the text shown.

Right now QuizSelectorButton::renderSelf builds its bracket text inline from the number label, or an empty string when that label is gone. The console's tap searches only for UIButton and compares currentTitle() with the name. UIButton's own render falls back to the image description when there is no title, so the render and the search can already disagree. The cause is that the "bracketed text" lives only inside each renderSelf. I am giving UIControl a virtual bracketedTitle() that returns nullopt by default, so controls printed some other way never match. UIButton overrides it with title, else image description, else an empty string. QuizSelectorButton overrides it with the number label's text.

Both renderSelf methods then build the brackets from bracketedTitle(), so the screen and the tap always agree. The console matches any UIControl whose printable title equals the name. Tests should pin down that `tap 3` hits the selector and that a button shown only by its image can be tapped by that description.